The effect and filter commands are now provided by the library, but the sound-generator program that writes the test sounds into a folder has nothing suited to hearing them. A 1000 Hz tone that runs for seconds hides an echo or a reverb tail, and a single tone says little about what a filter does across frequencies. Add a short tone burst and a short stretch of white noise to the set of sounds written, so that effects and filters can be checked by ear and by tests.

The generator builds each sound in memory and writes them all in one chained condition: tone.wav under several names, the Ogg files, tone.raw, corrupt.ogg, empty.wav and sinktone.wav. If any write fails, it prints "could not write the sounds into" followed by the folder. The header comment lists every file with a note on its use. With effects and filters now bound, I want two more sounds. burst.wav is a 50 ms, 1000 Hz tone at 44100 Hz, 16-bit mono, and its silence afterwards is where echoes and tails can be heard. noise.wav is 0.3 s of white noise with the same format, so that a low-pass or high-pass filter is audible as a change in colour.

For the burst I reuse tonePcm with 44100 / 20 samples inside a WavLayout, the same way sinkTone is built. For the noise I draw from the existing std::mt19937 seeded with 7, so the file is the same on every run. Samples are uniform in -16384 to 16384, which is half of full scale, so summing or filtering has headroom before it clips. Uniform independent samples carry equal power up to the 22 kHz Nyquist limit. The noise buffer goes through pcm16 into a WavLayout and then through makeWav.

One ordering point matters. The noise draws must come after the 4096 random bytes for corrupt.ogg. If they came first, they would advance the generator and change corrupt.ogg's contents, which tests may rely on. Both new writes join the same && chain, so a failure on either still produces the existing error message. Both files also go into the header comment. Tests that play these files through an effect or a filter can then count on their exact length, rate and level.